Several stack-depth tests run torvask under `ulimit -s 8192` or `ulimit -s unlimited`. When the user's shell has a lower hard stack limit, the shell cannot raise it. Those runs then fail for reasons unrelated to the code under test. Tests that need a stack size the environment cannot give should be skipped, or that case left out, instead of failing.

Each test builds a shell prefix such as "ulimit -s 8192" or "ulimit -s unlimited" and passes it through `limitedBy`. A child process can lower its soft stack limit freely, but it cannot raise anything above the hard limit it inherits. So on a machine where the hard limit is fixed lower, the ulimit command probably fails and the run does not happen under the stack the test assumes. The fix is a helper in the shared test support that reads RLIMIT_STACK with getrlimit and compares rlim_max against the requested size in KiB. A request of 0 means unlimited, and that is reachable only if rlim_max is RLIM_INFINITY. If getrlimit fails, I return true and leave the test to run as before rather than silently dropping coverage.

I'd rather check up front than read the shell's exit status after the fact. A failed ulimit is hard to tell apart from a real failure of torvask.

The callers need different handling. Whole-test cases use GTEST_SKIP with a reason. The loops over several limits drop only the unreachable entries and keep "ulimit -s 1024", which every environment can set.